When a scene draws the same small mesh many times, for example a grid of tiles that are moved but never turned, the wide (AVX) render path works out every face's unit view normal again on each call. Those normals do not change until the mesh turns or its face normals are edited. The wide path should reuse them between calls when nothing has changed and recompute them when something has, so that the pictures stay identical to the 16-byte path. A test should show that reuse never yields stale lighting or culling.

Right now renderMesh hands culling to wide::cullFaces whenever the wide form is active. For every group of four faces, cullFaces loads each face normal, transforms it by the directions matrix, normalises it in double precision and converts the result to float. For a box drawn twenty times with only its position changing, the directions matrix (the view matrix without translation, built from the rotation) and the face normals are the same on every call. So the unit normals come out bit-identical each time, and all that work is repeated for nothing.

My plan is to keep the unit normals of the last small mesh in one static slot, limited to meshes with at most 16 faces. The slot also records the nine direction floats and a copy of the face normals they came from. On each call I compare both byte for byte with memcmp. If both match, cullFaces reads the stored normals instead of computing them. If not, it computes them as before, writes them into the slot, and I update the kept directions and source normals. I only update when the cull succeeds, that is when visible is zero or more. I could instead key the slot on the Mesh pointer or on the rotation. That would miss normals edited in place, and it would wrongly count a new mesh at a reused address as a match. Comparing the actual inputs avoids both. To make this work, cullFaces takes known and found parameters, and the non-AVX stub's signature changes to match. The normals are stored as a padded 16-byte-aligned struct so that four of them load and transpose cleanly.

The test needs to draw the same box through the narrow and wide paths in three stages and require identical pixels at each stage. The first stage is a grid of moved boxes, which is the cache-hit case. The second turns the box, which changes the directions. The third negates the x and z of the face normals in place with no turn, which is where a stale copy would light and cull wrongly. The test should also assert that enough pixels are actually drawn.